After GTK initialises, our X error handler is put back in front of GDK's. On an X11 display this breaks GDK's own error traps on its connection, because errors they expect to catch no longer reach them. Our traps must keep working on our own connections, and GDK's traps must keep working on GDK's.

Right now KitInitGui calls XErrorTrap::ClaimHandler unconditionally right after gtk_init_check succeeds. That is because GDK has just installed its handler process-wide, and ours has to sit in front again for our traps to work. The comment says ours then hands GDK what is GDK's. That forwarding probably does not respect GDK's own traps on its display, so an error GDK means to trap on its connection can be handled or reported by us instead. I want the X11 case to know which Display belongs to the toolkit.

So I move the claim below gdk_display_get_default. When GDK_IS_X11_DISPLAY holds, I pass GDK_DISPLAY_XDISPLAY(display) to a new XErrorTrap entry point, ShareWithToolkit, which still puts our handler in front but gives GDK's connection to GDK. On other backends, such as Wayland, there is no GDK X connection to share, so plain ClaimHandler stays. The new entry point still needs writing in XErrorTrap. A test should check two things. An error raised inside a GDK error trap on GDK's display has to stay with GDK. An error raised under our trap on our own connection has to still be caught by us.